The report-printing pages TFrame6 and TFrame14, and their sibling print pages, open with no sensible initial size. When shown, they come up cramped or at whatever size the toolkit picks. Each page should start at a reasonable default size that fits its chooser row of controls.

Right now both constructors only set an object name and then build a chooser row with buildChooser, appending the print button and, for TFrame14, an extra label asking for a project. Nothing gives the widget a starting geometry. When either page is shown on its own, its size probably comes from the layout's size hint or a toolkit default, and that may not match what the page was designed for. TFrame14 holds more controls in its row, so it needs more width than TFrame6.

I'll call resize right after setObjectName. That sets an initial size and still lets the user resize freely, which a fixed or minimum size would not. I'm using 640 by 200 for TFrame6 and 900 by 200 for TFrame14. The same fix goes into TFrame4 and TFrame5 elsewhere. When a page is embedded in a parent layout, the layout overrides this, so the change only matters for top-level display. A test should check the initial size() of each frame after construction.